Callers that need several values of one registry key must read them one at a time today. That takes a separate query per value, and a failure partway leaves some outputs written and others not. We want the values of a key read together in a single call, with nothing written unless every value is read as asked.

Today the header offers only ReadDword and ReadString, each for a single name. A caller that needs a DWORD and a couple of strings makes that many queries. If it bails out when one fails, the earlier outputs are already overwritten. The platform has RegQueryMultipleValues, which fills one buffer for a whole list of names, so I want to declare a batch read beside the single-value ones. It takes an array of name/target entries and writes outputs only after checking every entry. Each entry points at either a DWORD or a CString, so it can follow ReadDword's rule of a REG_DWORD of exactly four bytes, or ReadString's rule of any type with the trailing zero dropped.

Returning a map or a struct per key seemed heavier than a plain array of pointers, which callers can build on the stack. The implementation should keep its buffer thread_local as ReadString does, retry on ERROR_MORE_DATA, and treat a zero-length value as "". The layout registry interface needs a virtual of the same shape. It should default to the single reads, with outputs committed at the end, and fakes and wrappers should forward to it. Tests should cover case-insensitive names, the size reported for a short or null buffer, ERROR_FILE_NOT_FOUND for a missing name, and the same results inside snapshots and transactions.